The download robot lives inside the main window. Its FTP and HTTP clients, the 60-second connect timer, the run flags and the log writing all belong to the form. The command-line runner can only do a download by building that window and setting its checkboxes, combo boxes and list boxes, so it needs a full widget application. I want the download run to stand on its own, so the command line can drive it with plain options and print its log to standard output. The window should only start and stop the run, show what it reports, and supply the preferences the dialog holds.

Today the window's constructor creates a QTimer with a 60000 ms interval as the connect watchdog. CreateClients builds TNMHTTP and TNMFTP, sets their defaults (anonymous FTP login, port 21, report level 2, the HTTP body and header file names) and builds a THttpEvents. That object gets lambdas that reach into FormPreferences for the log level and proxy server, into the status bar and into the indicator images. The run flags Running, StopRequested, SkipFileRequested and runActive are members of the form. WriteLog both shows the line and appends it to the log file from MakeFileName(6). The command-line code includes formkestrow.h, listbox.h and formpreferences.h, which shows it drives the run through widgets.

I'll move all of that into a TDownloadRun. It owns the clients, HttpEvents, the URL and file lists, the watchdog and the run state. It talks outward through two interfaces: TRunObserver for what it reports (log lines, status text, the indicator, run-state changes, caption, selected entries, list progress) and TRunPreferences for what it reads (filter, retries, time-out, log level, proxy and so on). The window privately implements both and passes itself twice to the run. The command line gets its own small implementations: preferences built from the stored settings with the options laid over them, and an observer that writes each log line to stdout. I'd rather do that than keep a hidden window for the command line, which is what the current code leads toward. An interface means the preferences are read at the moment the run asks, just as the dialog's widgets were read before.

Construction order matters. The list boxes are bound to Robot->URLList and Robot->FileList inside CreateControls, so Robot must exist before CreateControls runs. CreateClients then only copies the run's NMHTTP1, NMFTP1, HttpEvents and TimerConnect pointers into the window. It points the FTP status, both packet-received events and the watchdog's OnTimeOut at the window's existing handlers, which now just forward to Robot. The old destructor cleared the clients' OnStatus and OnPacketRecvd before deleting them so their farewells would not reach a half-destroyed window. Robot is parented to the window, but Qt's child cleanup runs in ~QObject. By then the observer base is already gone. So I delete Robot explicitly in the destructor body, while the window can still receive its last reports.

The rest follows from that. FormClose checks Robot->Running, sets Robot->StopRequested and calls Robot->AbortClients(). UpdateControls reads Robot->Running and Robot->RunActive(). The file half of WriteLog probably moves into the run. The window keeps only the OnLogLine hook and the memo append, now as LogLine. VersionText moves to platform/version so both front ends can use it. The magic numbers get names: FixedHelp for the help file, and IndicatorNone through IndicatorError for ShowIndicator's range check. LogLevel returns LogNone when no preferences dialog is attached. ReadSettings with its SettingsLoaded bracketing becomes a shared StartUp call. The header include for this is robot/startup.h. The connect calls become Connect; I still need to confirm what guard that adds and that each handler keeps the same receiver lifetime.

Edge cases to watch. The HTTP status event is no longer wired by the window, so the run must hook it up itself, or HTTP status text stops reaching panel 1. The proxy preference used to return an empty string when no dialog existed; the window's ProxyServer must keep that behaviour. Closing during a transfer still pumps events, pauses 500 ms and pumps again after aborting, and the run must tolerate events arriving in that window.

Tests should cover the following. A command-line run must work under QCoreApplication with no widgets. Retries must clamp to 0–999 and time-out to 5–999 when no option is given. A stored log level outside LogNone..LogHttpCodes must map to -1. Every log line must reach stdout and the log file. Closing the window mid-run must not deliver events to a destroyed form.